The key-handling test that checks a fast burst of typing becomes a single text command after the quiet time is flaky. When the test client is slow, the measured delay comes out wrong, and the test can fail even though the viewer behaves correctly. The delay should be measured from the moment the viewer actually had the last typed character. It should not depend on how quickly the test noticed that xdotool ended.

Right now the test runs xdotool to type "abc" with a 30 ms delay. It takes `typed = Clock::now()` only after `xdo` returns, and then requires the command to arrive 50 to 400 ms later. But `xdo` returns only once its `wait_for` loop sees `waitpid` report the child exit. On a slow client that can happen well after the viewer already handled the c and started its quiet-time countdown. The reference point is late, so `after` shrinks and can drop under 50. The comment even admits that the c was pressed a little before xdotool ended.

I want the timestamp taken when `viewer->keyboard_text_buffer` first reads "abc". For that, `xdo` needs an optional callback that runs on every pass of its wait loop, between the events it handles. I'll also check the same condition while waiting for the command, because the buffer might fill only after xdotool exits. That means using `wait_for` around `input->wait_for_commands(1, 0)` rather than `wait_commands(1)`. If the buffer is never seen as "abc", the test should fail with a clear message rather than dereference an empty optional. Sampling between events can still record the time a little late, so the 50 to 400 ms bounds stay. The test should still pin one command, "/type?text=abc", with the control token.